Replaying a long review log is slower than it should be. Every review in the log goes through the scheduler with the raw parameters. Each time, the weights are validated, clamped, and turned into derived terms again, even though the parameters never change during a replay. The results map also grows from empty and rehashes repeatedly on large logs. The goal is a replay that does the parameter preparation once and then schedules every review with it. A caller scheduling many reviews with the same parameters should be able to do the same. Results must stay identical to today's.

Right now `schedule` takes `Parameters` and calls the free functions `nextState` and `nextIntervalDays`. Both of those probably build their own prepared model from the parameters on every call: finiteness checks on each weight, retention and maximum-interval checks, clamping, and the decay factor. `replay` calls `schedule` once per review, so all of that is repeated for every entry in the log. The rest of the header's free functions are being rebuilt around a `Model` class that holds the checked weights and precomputed terms. That makes it natural to give `schedule` an overload taking a `const Model&`. `replay` then constructs one `Model` before the loop and passes it through.

I keep the `Parameters` overload and have it just forward to the new one with `Model(p)`. Existing callers stay unchanged, and there is only one body to maintain. One consequence is worth noting: invalid parameters now throw `InvalidInput` when the `Model` is constructed. That happens before the day range check, and in `replay` it happens even when the log is empty. The old code checked the day first and probably checked the parameters later, inside the free functions. That ordering change should be acceptable, but a test could pin it down. The day-range checks, the saturation of `reviews` at INT_MAX, and the clamping of review days to `today` all stay as they are.

For the map, I reserve room for `reviews.size() / 4` entries up front. Logs typically hold several reviews per question, so this is a guess that avoids most rehashing without overcommitting memory. Tests should confirm three things. First, `schedule` gives identical results through both overloads. Second, `replay` output matches scheduling each review one by one. Third, bad parameters are still refused with `InvalidInput`.